Scripts that use basic control flow or variable declarations cannot run today. The designed command table still has empty slots for goto, call, return, if, else, else-if, end-block, break, continue, the loop family, let, label lookup, declaring int, real and string variables, frame rate, run settings, wait and message end. Those commands have no handler, so any script containing them fails or does nothing. These are the core of nearly every script, so they need to be wired up now, before higher-level features such as windows, sounds or files.

Right now `designed_command_handlers` has handlers for math, value and argument-binding commands (`cmd_math`, `cmd_get_system_values`, `cmd_variable_info`, `cmd_string_array_util`, the `cmd_args_only_*` stubs) and `return_zero` in some slots. Every slot for control flow and variable declaration is still `nullptr` with only a comment giving the intended name. That covers 11, 24, 27, 32 through 40, 42, 43, 45 through 48, 66, 68, 79 and 91. How a null slot is treated at dispatch still needs a look, but whatever happens there, none of these commands actually does anything, so execution can't branch, loop, call or declare variables.

The handlers should live together in a control-flow unit next to the existing math and value command units. Jumps, block nesting, loops, calls and returns all share the same interpreter state: the program counter, the block or loop stacks and the call stack. Keeping them in one header, included the same way as `script/math_commands.h` and `script/value_commands.h`, keeps that shared state in one place. I'm also putting the variable declarations (24, 40, 79), `cmd_let`, `cmd_label_exists`, `cmd_frame_rate`, `cmd_run_settings`, `cmd_wait` and `cmd_message_end` in that unit. Declarations and `let` are needed before any control-flow test is useful. Wait and message end suspend or resume execution, so they belong with the stepping logic rather than with value commands.

I considered filling in only the branch commands and leaving the rest null. But a script that can't declare a variable or loop isn't a useful target, and testing `if` without `let` is awkward. So the whole cluster goes in at once. Slot 44 (`cmd_load_value`) stays null. Its name suggests value I/O, not flow, and it can wait. The unnamed slots 28–31 and 49 stay `nullptr`, and the `return_zero` entries such as 41, 67 and 69–71 are left as they are.

The edge cases sit in the handlers, not the table. `else`, `else_if` and `end_block` have to find the matching block end when a condition is false. `break` and `continue` have to behave differently from `loop_break` and `loop_continue`, since each pair has its own slot. `return` without a pending `call` needs a defined outcome. `goto` and `call` to a missing label should be handled consistently with `cmd_label_exists`. Nested loops inside `if` blocks, and `if` inside loops, need their unwinding to be right when breaking out.

The table's slot numbers must match the opcode numbering the script loader emits. Putting a handler one slot off would silently run the wrong command, so I'm checking each index against its old comment. The function signatures must match `command_handler`. Probably `command_handler_table` is filled from `designed_command_handlers` somewhere at startup, and that copy should need no change, but it's worth confirming. Any build list needs the new control-flow source added.

Tests should run small scripts through the interpreter. Cases to cover: if/else-if/else picking exactly one branch; nested if inside a loop with break and continue; loop_break and loop_continue in nested loops; call and return, including nested calls; goto forward and backward; label_exists returning true and false; int, real and string declarations followed by `let`. A table-level check that each of these slot indices is now non-null would catch an off-by-one.